The test harness for the explore window gives no way to write a file into its temporary folder, so each test class writes its own files by hand. Upcoming tests of pasted view lines that name a gradient file need such files too. The harness should offer file writing so every test can share it.

The harness wraps a QTemporaryDir. Today it hands out only FilePath, Valid, Window and Open. One test class keeps a private Write helper. That helper builds the path through harness_->FilePath, opens a QFile for writing, warns with qWarning when the open fails or the write comes up short, and returns the path. The window's PasteView now reads a colouring choice from the pasted line, and it may read a gradient file before it moves the view. Tests of that path will probably need gradient files on disk, and those tests may live in other classes. Copying the helper into each class would spread duplicates, so I move it into the harness as a const member and turn the old private Write into a one-line call to the harness.

The warn-and-return-the-path behaviour stays as it is, so existing tests see no change. The harness header also needs QFile included. A new test can write a gradient file, paste a line naming it, and check that the colouring is applied. It can also paste a line naming a file that cannot be read and check that the view stays as it was.